A price import can leave the prices half replaced. If the process dies or a write fails partway, the price master, data and index files can disagree, and the next lookup finds neither the old prices nor the new ones. The import also accepts bad source data: a trailing blank line becomes a blank record, and records with zero bytes, control characters, blank part numbers or out-of-order keys get through. We want malformed sources refused, with the prices in force kept. Line ends and an end mark after the last record should be ignored. A kill or failure at any step must leave whole old or whole new prices.

Today the CSV field test expects a lone line end to become a 50-space record, so an editor's trailing newline turns into a blank price record. That is wrong for sources saved with a final empty line. It also hides the wider fact that nothing refuses records that are not whole, that contain control bytes, that have a blank part number, or that come out of order. I want one rule: every record must be whole, printable and in key order. Otherwise the import returns 848 and the three files under MST are left byte for byte as they were. Line ends, blank lines and a trailing end-of-file mark after the last record are simply no records. The same check applies to an appended piece, so a bad byte in an append is refused too.

The larger problem is the write itself. PRICE.MST, KAKAKU.D and KAKAKU.IA probably go in place one after another, so a kill between them leaves a mix. I will make the import a journaled commit. The new files are built beside the old ones, a journal is written naming the renames, and then each file is renamed into place before the journal is removed. Every reader finishes an interrupted commit before it reads. I choose this over writing each file atomically on its own. Per-file atomicity, which the existing step hook already lets us observe, still allows a mix across files. The saved-list code faces the same pairing and moves to the same committed-together model, so the two should share one mechanism.

The decision point matters. Once the journal stands, the commit is decided. A kill at or after the first rename of KAKAKU.D must read back as the new prices, and a kill before it as the old. For failures the boundary is different. A failed rename after the first cannot roll forward in-process, so the import reports the error. The next reader completes the commit, which means failures from the rename of KAKAKU.IA onward end up as the new prices. A failure only while removing the journal still counts as success (return 0), because every file is already in place. Every other failed step returns nonzero.

Edge cases: a zero byte at the start of a record deep in a large file, a tab inside a record, a zero-filled record at the end, a blank line between CSV records (refused, unlike a trailing one), a zero byte inside a line, a line longer than a record line, and keys that drop back after the first two. CRLF endings and "\r\n\x1a" after fixed records must still import. The local-parts setup follows the same trailing-blank rule and now reports its too-many-records refusal as 849.

For tests, I use the step hook, which gets the step name and host path, to script runs. One dry run records every step; the import has at least ten. Then for each index k, a forked child exits inside the hook at step k, and the parent checks that the next read gives exactly the old or the new bytes. It also checks that nothing but the three files remains in MST. A second test injects EIO at renames and ENOSPC elsewhere and checks the return codes and outcomes as above. The hook must be cleared in TearDown so later tests run unhooked.

I also want a disabled survey that kills the child with SIGKILL at random times within one import's duration. It counts old, new and mixed or unreadable outcomes and expects no mixed result. It stays off by default because it is slow and timing-dependent.